The contact sheet reports pictures that fail to load as lines like "name: why (stages 01, 03)", grouping stages that share the same picture and reason. That grouping and wording live only inside the sheet code, so any other command that renders stages and meets the same broken pictures has to copy it or report problems differently. The report should be shared, so every command gives the same lines in the same order, and the sheet's own output should not change at all.

Right now MakeSheet keeps a local std::map keyed by (picture name, error) whose value is a growing string of stage numbers. For each stage with a non-empty PictureError it formats the index as "%02d" and appends it, with ", " between entries. At the end it turns each entry into "name: why (stages …)" and pushes it onto sheet.PictureProblems. Because the key is a map key, the lines come out sorted by name and then by reason, and stages stay in the order they were met.

I want that collection in a small shared type declared in cli/Render.h, so the render side and the sheet can both use it. The sheet then calls problems.Add(record.BG_Bitmap.Str(), stage.PictureError, index) for every stage and sets PictureProblems from problems.Lines(). I could keep the map here and expose a helper that formats lines, but then each caller would still repeat the number formatting and joining, and that is where they would drift apart. Once the map and pair are gone, <map> and <utility> are no longer needed here.

The call no longer checks for an empty error first, so Add itself has to skip an empty reason. If it doesn't, every good stage turns into a problem line. Lines() must keep the same text and ordering: two-digit numbers, ", " as the separator, sorted keys. A test should pin a sheet where two stages share one missing picture and reason, giving a single line "stages 01, 03". It should also check that a different reason for the same picture gets its own line, and that a clean sheet has no problems.